The single-instance test helpers have no way to wait on a condition without sleeping a fixed amount. The test that stops the first copy while an idle client is connected sleeps 50 ms and hopes the listener has taken the connection by then. On a slow or loaded machine it may not have, and the test then checks shutdown before the case it exists to cover. We want that test to wait until the listener actually holds the client's connection, with a generous upper bound on the wait. It should pass or fail for real reasons, not because of timing luck.

The helper header already has a hand-written deadline loop in `run_peer`. It calls `waitpid` with WNOHANG every 10 ms, and after 20 seconds it kills the child with SIGKILL, reaps it and returns the default result. The test that stops the first copy with an idle client just sleeps 50 ms. I'll pull the loop out into a general `poll_until`. It takes a predicate and a timeout that defaults to 10 seconds, checks the predicate every 10 ms, and returns whether it came true. `run_peer` then calls it with its own 20 seconds and keeps the kill-and-reap path when it returns false. One thing to keep: the predicate must be `waitpid(...) != 0`. A -1 error should end the wait just as the old `== 0` loop condition did, so nothing spins until the deadline.

The harder part is knowing that the listener has accepted the connection. From outside the process, the only thing that tells "accepted" apart from "still in the backlog" is the kernel's table in /proc/net/unix. An accepted end shows as connected (state 03). A pending one shows as connecting. The accepted socket carries the listener's bound path, so I can match on the path column and look for state 03. I skip the header line and read the fields with whitespace parsing. Unnamed sockets have an empty path, so they never match. This only works on Linux, which is probably fine, since `run_peer` already relies on posix_spawn and waitpid. Even so, it is worth checking whether these helpers are built anywhere else.

The test replaces its sleep with ASSERT_TRUE on `poll_until` of `holds_accepted_connection(m_socket)`. Once the listener holds the idle client, dropping the first copy must still remove the socket and must not call the callback. If the listener never accepts, the test should fail within the timeout instead of passing by accident.